Pawlet allows one running copy per database, and a second start asks the running copy to show the pet. Today the local socket it listens on is named only after the database, in a shared place. It should live in a folder that only the current user can enter.

Today SingleInstance derives a local socket name from the database key and listens on it. The first instance serves it, and a later start connects to it to ask for the pet to be shown. If the name is bare, QLocalServer probably places the socket in a common temporary directory. Two accounts on one machine could then end up with the same name and reach each other's instance. I want the name to resolve into this user's runtime folder instead. I'll put that in one static serverName(key) so the listening side and the connecting side can't drift apart. I'll also expose fullServerName() so the actual socket path can be checked.

In the source I need to build the path from the runtime location. I also need a fallback for when that location is empty. On Windows, named pipes don't take paths, so that case probably needs a separate branch. Long database paths could exceed the socket path limit, so hashing the key likely still makes sense. Leftover stale sockets still need removing before listening. A test should pin down that serverName is stable for one key, differs between keys, and lies inside the runtime folder. It should also check that fullServerName matches it after listening.